The output and file code each report success or failure with their own result type. The two types have the same shape: an ok flag and a message. Because of this, code that writes a file and then reports through the output path has to convert one into the other. The report PDF export is one example. The printing, clipboard and export commands should all report through one shared result type, so that results pass straight through without conversion. The messages users see and the way failures stop a command must stay exactly as they are now.

In this file, PrintWindowImage and PrintDescription return OutputResult. They call OutputResult::Failure with kNoDefaultPrinter when there is no default printer, and with job.Failure() when Begin, NewPage or Finish fails. Otherwise they return OutputResult::Success(). On the file side, WriteExportFile returns a FileResult built the same way from an OS error message. WriteReportPdf shows the cost of having both: it takes the FileResult, checks r.ok, and rebuilds an OutputResult from r.message. The two types carry the same information. Only their names differ, depending on which folder the caller lives in.

I could keep both types and add a converting constructor, or make one an alias of the other. Either would leave two names for one idea, and readers would still wonder whether they differ. I would rather have a single CommandResult in files/CommandResult.h and move every user over to it: chart, window and description printing, report printing and PDF writing, table and chart copying, WriteExportFile, and OutputCommands::Dispatch and Run. WriteReportPdf can then hold its file write result directly as a CommandResult. The forward declaration in the OutputCommands header has to become struct CommandResult, so the new type must also be a struct. Its header needs to be included where OutputResult.h and FileResult.h were included before. Any other user of FileResult or OutputResult elsewhere in the project still needs a look.

Behaviour must not change. The print functions still clear or set the document name before starting the job. They still scale the window image, or paginate a clone of the text, in the same way. They still return the same failure messages at the same points. Run still passes a failed result's message through WithFullStop to the stop box. The only risk is in compiling, not at runtime: a leftover use of an old name, or a header that no longer gets included.

The tests should pin down that the results are unchanged under the new type. With no default printer, both print functions should report failure with kNoDefaultPrinter. A job that fails to begin should report the job's failure text. A successful print should report ok. WriteReportPdf should pass the export write's failure message through unchanged. Existing tests that name the old result types will need to use the shared one.